Several host end-to-end helpers each keep their own copy of the "is this the same file" check and of the "cannot … <path>: <os error>" failure wording. The copies have already drifted: one compares file type, another does not. I want one shared behaviour and one wording for all of them.

In this file, `same_file` compares only `st_dev` and `st_ino`. The package-file writer has its own `same_file` that also compares the `S_IFMT` bits. The failure text is hand-built here as "cannot {action} work directory {path}: {error}", and built again in the temporary-directory code. I'll include a shared `file_support.hpp` that probably provides both `same_file` and an `os_failure(action, path, code)`, and drop the local copies. I'm deliberately not just fixing whichever copy looks wrong, because that keeps the drift going. The shared `same_file` likely keeps the stricter type check. For one device and inode that should never change the answer, but I'll confirm it before relying on it.

`WorkDirectoryClaim::os_failure` stays as a thin wrapper that folds "work directory" into the action, so its callers don't change. I'll switch its parameter to `std::string_view`. A test should pin down the exact message text for a claim failure and a temporary-directory failure, so any change to the wording shows up. It should also confirm that a directory swapped after it is checked is still detected.